Each record-file validator, the emergencies one included, carries its own copies of the same logic. It spells out its type spec in full, has a private hour check, records the non-numeric ID error itself under a bare counter number, and writes its own row-storage routine. The types have begun to drift apart, and the magic counter numbers are hard to audit. I want the emergencies validator to use the shared behaviour. Every message, counter, separator and stored value must come out exactly as it does today.

The emergencies validator builds its TypeSpec in a lambda that sets type "AU", file word "Urgencias", table "urgencias", and the "/ linea " record and count separators. A local `hora` helper runs `valida_hora` with `kHora` and `kMinutos` only when field length and emptiness pass. `diagnostico` counts with a raw field number. The ID check calls `cedula_no_numerica(fc, 3)`, then records `kCedulaNoNumerica` under 22 and sets `varios_mensajes`. `store` writes columns 1 to 18 by hand. The newborn, transactions and other-services validators repeat these patterns with small variations, and that duplication is the reason for the work.

I want one implementation of each piece. `campo_hora` moves next to `valida_hora` with the same length and empty guards. Counters go through a named `Counter`, and field positions map through `field_counter(k)`, so `diagnostico` counts with `field_counter(k)`. `cedula_no_numerica` takes a rule, records its own error, and returns whether it fired. Emergencies keeps its one difference: it sets `varios_mensajes = 1` when the rule fires. Transactions gets its hyphen variant through the rule rather than through a second function. I prefer this to a per-file wrapper around a shared core because it keeps the hyphen cases in one place.

The type spec keeps only the separators, with their comment about the missing blank before the slash. I expect the type code, file word and table to come from a central place. I still need to check that "AU", "Urgencias" and "urgencias" land there unchanged. The hand-written `store` goes away, so the generic writer has to reproduce the current layout. Fields 1–4 are text, 5 and 16 are dates, 7, 10–12 and 15 are text-or-null, 6, 8, 9, 13, 14 and 17 are text, and column 18 is `run.radicacion`. The shared ID rule must also keep the old conditions: only for "CC", only for numbers longer than one character, and not when the last character is a hyphen.

Tests should pin the following:
- A malformed hour in field 6 or 17 gives the same hour and minute messages as today.
- A CC with a non-numeric number gets the ID error once and sets `varios_mensajes`.
- A number ending in "-" does not get the ID error.
- Diagnosis messages are counted against field 9's counter.
- Stored rows match the current column types.
- Error lines still use the "/ linea " separator.